Fitting a histogram's axes to its data on a logarithmic y axis breaks the plot. The fit always pulls the y minimum down to zero, which a log scale cannot show. On a log y axis the fit should keep the current lower y limit and only move the top up to the tallest bar.

Right now hist_impl::applyFit returns early when the bounds are empty or b.ymax is not positive. It also returns early when ymax already equals b.ymax and ymin is already zero. Otherwise it calls setAxesLimits with the current x limits, b.ymax as the top and 0.0f as the bottom. The zero bottom is right for a linear axis, where bars stand on zero. On a log y axis a zero limit is not valid, so the fit wrecks the scale. When yLog() is true I will use the current ymin() as the bottom and leave it where it is. Otherwise the bottom stays zero. Picking some arbitrary positive floor would instead override a bottom the user chose.

Because that bottom can be at or above the tallest bar, I also return early unless b.ymax is strictly greater than the bottom, so the limits are never inverted or made empty. The "already fitted" check has to compare ymin against that bottom, not against zero. Tests should check three things: a linear fit still produces the range 0 to max, a log-axis fit keeps ymin and raises ymax to the tallest bar, and a log-axis fit whose tallest bar is at or below ymin leaves the limits unchanged.